When the output stops accepting pictures, for example because the disk is full, the frame pipeline keeps going anyway. It goes on decoding and handing out frames, and it compresses and writes them into an output that takes nothing, until the input ends or someone stops the run. That wastes the work and can hide why the result is incomplete. Once the output has refused a picture, the pipeline should stop handing out frames, and the caller should be able to tell that this is why the run ended.

Today FramePipeline::next() waits until a decoded frame is available or the input has ended. It returns nullptr only when a stop is requested or when there are no frames left after the input ends. The encode loops call output_.write_jpeg() after the lock is released and never check whether the write took. A full disk therefore goes unnoticed here, and the run drains the whole source for nothing. The pipeline is handed a VideoOutput, which is probably wider than it needs. I am narrowing that to a JpegSink interface that accepts JPEG bytes and reports failed(). That keeps the pipeline decoupled from how the video is written, and it also makes the pipeline easy to drive with a fake sink.

In the encode loop I read output_.failed() while the lock is still released, right after the write, so a sink that does I/O never blocks other stages under mutex_. Then I fold the result into a sticky output_failed_ flag under the lock. next() adds that flag both to its wait condition and to its early return. A failure therefore ends the run even when decoded frames are still queued, since writing them out would be pointless. A public output_failed() accessor lets the caller give the right end reason. The existing notify in encode_loop probably wakes next() already, but I should check that a waiter notices promptly, which is at worst one kStopPoll later. Whether callers of the constructor and the video-output class now satisfy JpegSink still needs a look.

A test should use a sink that fails after N writes. It should check that next() then returns nullptr while frames remain, that output_failed() is true, and that it stays false across a normal run.